When the tiles game hits a failure that nothing handles on the way up, such as memory running out, the program currently aborts with no useful message. Instead it should end cleanly: print one short line to standard error naming the program and the cause ("out of memory" when allocation fails, otherwise the error's own text), then exit with a failing status. Nothing else is lost this way, because a game's record is written when the game is won.

Right now main prepares the standard streams and font configuration, opens the desktop through win::OpenDesktopOrExit, and then builds the TScreen, TApplication and TTilesSetup inline before returning RunTiles with the resolved start name. Nothing in main catches anything, so a std::bad_alloc or any other std::exception that reaches it escapes main and ends in std::terminate and an abort. The user sees no explanation and gets an abnormal exit status.

I'll move the game setup and the RunTiles call into an internal Play function in an anonymous namespace, and call it from main inside a try block. I keep the stream preparation and desktop opening outside the try, before it. That matches their comment that they must happen before anything else is opened, and OpenDesktopOrExit already has its own exit path. Putting Play in its own function makes the scope clear: screen, application and setup are destroyed during unwinding before the handler runs. Wrapping the whole body of main instead would also catch failures from the preparation steps, and I don't want that.

In the handler, I use a dynamic_cast to std::bad_alloc to pick the fixed text "out of memory", because bad_alloc's what() text depends on the implementation. For every other std::exception I print what(). Output goes through fprintf to stderr, which is plain and doesn't allocate the way building a std::string would. Exceptions not derived from std::exception still escape, which I accept. A test should force an allocation failure or throw from inside the game, then check that exactly one "tilebrook-tiles: ..." line appears on stderr and that the exit status is 1.